The image grid widget still carries the Borland-style "T" prefix as TImageGrid, while the rest of the Qt port is dropping that prefix from class names. It should be called ImageGrid, so that it reads consistently with the other renamed types and with the project's naming convention.

Right now this file defines TImageGrid: its constructor builds the ImageGrid object-named layout, StringGridLoad fills cells_ through scada::StringGridLoad and then calls show, and show resizes the grid to the cell count. Only the class name is out of step. Elsewhere, TRecordPanel is becoming RecordPanel and the Mdb classes other than TMdbForm are losing the prefix as well. So I rename the class declaration and its constructor in the header, plus the three out-of-line definitions here: the constructor, StringGridLoad and show. None of the behaviour changes. The object name string "ImageGrid" already matches the new class name, so it stays as it is.

Other uses of the old name also need updating, such as the LinkWindow test that constructs a TImageGrid. Any other references probably need a search too, since a leftover one would break the build. I will leave TFormList in this file alone for now. The existing ImageGridShowsTheChosenFormat test, once switched to the new name, is enough to pin this down: it has to compile and still show the chosen format.